The stack blur tests only cover small pictures. Nothing checks tall images, where columns are much longer than the ring of buffered original rows. Add coverage that compares blur output on a tall picture with the reference implementation. It should span radii that are small and large relative to the ring, and run on one and on several threads, so that column handling is caught if it regresses.

The vertical pass probably keeps a ring of original rows so that it can read unblurred values while writing results back in place. A column much longer than that ring forces the ring to wrap many times. A radius that is large relative to the ring changes how far back the pass has to look. The existing tests probably never push either case, so an off-by-one in the wrap or in the window would go unnoticed. I'd rather pin this with an exact comparison against ReferenceStackBlur than reason about ring sizes inside the test.

I use a 67×613 image from a seeded mt19937, radii 3, 70 and 200, and thread counts 1, 3 and 8, passing {Threads, true} to Blurred as the other tests appear to do. Odd dimensions keep the work from splitting evenly across threads. The assert message names the radius and thread count so a failure says which case broke.